The message reader's `next()` does two jobs in one long nested loop. It reads and interprets a message header, and it decides how to frame what follows: skip a stray blank line, report a broken header, or read the body. Because the two are tangled together, the framing rules are hard to follow, and the header handling cannot be changed or reasoned about on its own. I want the header reading split out from the framing decision. Behaviour must stay exactly the same: the same end, broken and message results, with the same error texts.

Today `next()` keeps its own locals: `length`, `why`, `any_header`, `line` and `too_long`. It pulls lines with `header_line` until it reaches an empty line that is not an overlong one. Lines without a colon are skipped, and so are names other than Content-Length, compared case-insensitively after trimming. Each Content-Length it finds overwrites `length` through `stated_length`. When that fails, the error text is built right there inside the loop. After the loop, the function skips an empty header, picks one of two messages, or reads the body. The header loop and the framing logic share variables, and that sharing is what makes the function hard to read.

I plan to move the loop into a private member that returns a small record. The record says whether input ended, whether any line was seen, the parsed length, and whether a Content-Length was present but unusable. `next()` then only interprets that record. I'd rather keep the error texts in `next()` than have the helper return a ready-made string. The strings belong to the framing decision, and a flag keeps the helper free of message wording. The record holds a `std::optional<std::size_t>`, so the header needs `<optional>`. I'll also write `chunk` as `std::size_t{64} << 10`. The value stays the same, but the arithmetic is then done in `size_t`.

The edge case I need to check is repeated Content-Length lines. In the old code, `why` is only read when `length` is empty, and every successful parse sets `length`. So in effect the last Content-Length decides the outcome. Setting `bad_length = !length` on every occurrence reproduces that. Other cases must keep their current behaviour. An overlong line still counts as a header line and is not the terminator. Input that ends mid-header still yields end. A header of only blank lines is still skipped.

Tests should cover these cases. A missing Content-Length and an over-limit one should each give their exact message. A bad value followed by a good one should frame normally, and a good value followed by a bad one should be reported as broken. Blank lines between messages and end of input inside a header or body should behave as before.